Errors across the project are reported as free-form strings, carried in an error field or an out-parameter. A failure's cause then survives only as wording, so retry decisions and callers cannot tell failures apart. Failures should carry a status and a readable reason through one shared form. The CLI option parser and its tests should use that same form.

Today `cli::parseOptions` returns a ParseResult holding an `error` string and an `options` struct. Callers check `error.isEmpty()` before they touch `options`. The describe tests follow that pattern: `everyOptionParsesBothWays` asserts the error is empty, and `valuesOutsideTheTableAreRefused` checks that the error starts with the expected text. Since ParseResult is moving to the project's result form, it tests true on success, dereferences to the CommandOptions, and exposes `failure()`, which `net::reasonText` turns into readable text. These tests have to follow.

In the passing test I assert `parsed` directly. I only build the message from `net::reasonText(parsed.failure())` when parsing failed, so success never reads a failure. Positional and field checks then go through `parsed->` and `*parsed`. The refusal test should first pin down that parsing fails, then take the reason text and keep the existing prefix check. That keeps the user-visible wording under test even though it now travels inside a status instead of a bare string. Other callers such as `runList` already have the same change, and their call sites probably still need a look.